Screen readers announce many of the app's focusable controls without a name. This affects the main window, the merge options dialog and the report window. Icon-only "..." buttons, the merge list and the read-only base edit say nothing useful. Every focusable control should carry a spoken name in the chosen language, and the name should follow language switches, so blind users can work the app.

Today a control only has an accessible name if someone set one by hand. Qt falls back to a button's text, but "..." buttons, bare lists and edits without a buddy label end up unnamed. Naming each widget one at a time would be brittle and would fall out of date on every language change. So I'll write one helper in WindowTexts. It collects the buddies of all QLabels and skips those, since the label names them. It also skips NoFocus widgets. Any other widget gets its button text, or the first line of a label's text. If that is empty or just "...", it uses the tooltip instead. Mnemonic ampersands are stripped. I mark what I set with a "taviskAutoName" property. That lets a rerun after a language switch overwrite my own names while leaving hand-set names alone.

Callers: SetMainCaption for the main form, the MergeOptionsDialog constructor, and ReportWindow::Fill. The merge list needs its own key, Y0015. The base edit gets a name built from the S0002 row label. The path button needs a tooltip from F0002. A test should switch to English and then Deutsch, walk the main form, the options dialog, the report window, the slide picker and the about form, and fail on any visible focusable control that still has no name.